The shared test printing header pulls in the simulated host's header only so it can pretty-print simulated events. Because of this, any test that just wants text printing also depends on the simulated host. The header should stay limited to text printing, so it can be included without that dependency.

Right now this header includes SimHost.h and defines an inline PrintTo for SimEvent. That function writes the event kind, the point when hasPoint is set, the element, a motion flag, and any typed keyin text. The only other helper here is Text, which turns UTF-16 text into UTF-8 or "(null)" and needs nothing beyond Utf.h. So every includer takes on the simulated host header just for one overload. My fix is to drop both the include and the SimEvent PrintTo and leave Text alone. I'm not wrapping the include in a conditional or forward-declaring SimEvent, because the overload itself needs the full type.

I still need to check which tests print SimEvent values in assertion messages. Those probably need the overload moved next to SimEvent, or somewhere the simulated host tests include, so their failure output doesn't fall back to raw bytes. Tests that relied on this header to reach SimHost.h indirectly will have to include it themselves. A good check is to compile a test that includes only this header without SimHost.h.